The image list in the Windows window should be able to show, for a chosen target, each image's verdict, as the command line already does. Today the code that reads an image file for judging, with its size limit and error reporting, sits privately in the command-line code. So does the text that names the fix command. The window cannot reuse either. Both views should read files and word fixes the same way, with no second copy to drift apart.

In the command-line targets code, read_for_targets and fix_command live in an anonymous namespace. The reader opens the file and takes its length with stream_length, then seeks back to the start. It refuses anything over the 16 MiB cap with EFBIG, reads the whole file and reports failure through errno, using EIO when a short read leaves errno at zero. fix_command maps each target_fix to a korvat-cli command line and returns an empty string for none. I want both, and the cap, to move into the targets module, declared in its header beside the verdict rules, so the image list can include targets.h and use them. I could copy them into the GUI instead, but two copies of the limit and the error handling would drift, so I move them once.

While moving the reader, I collapse its three separate close-and-return paths into one. It records an error code, closes the stream once, and sets errno only after close_stream, so closing cannot clobber the error the caller reports. It takes a const char* rather than std::string, because the window side probably works with C strings. The command-line callers then pass name.c_str() and call the new names, and the old definitions go. A test should pin down these cases: a file over the cap fails with EFBIG, an empty file reads as zero bytes and succeeds, a missing file fails with errno from the open, and each fix yields its exact command text, with an empty string when there is no fix.